The root-certificate test fixture builds its own scratch directory from the system temp path and a random number, then deletes it by hand in TearDown. This duplicates temp-directory handling that the test utilities should own. It also risks name clashes and leftover directories. The fixture should get its scratch directory from the shared testing helper and drop its own bookkeeping.

Right now RootCertificates::SetUp assigns m_dir from std::filesystem::temp_directory_path() plus "quillset-roots-" and a value from std::random_device. It creates m_dir/"dir", and TearDown removes the whole tree with remove_all. That is the only reason the file includes <random>. Each test file doing this on its own is fragile. A random suffix can still collide. If SetUp throws before TearDown is set up, or the cleanup path changes, directories can leak. I'd rather use a small RAII helper in quillset/base/testing, a TempDir that owns a unique directory and removes it when destroyed. Whether that header and class already exist, and exactly what they provide, I still need to check.

The fixture will hold a quillset::testing::TempDir m_temp and initialise m_dir from m_temp.path() in a default member initializer. Declaration order matters here: m_temp has to be declared before m_dir, or m_dir would read an unconstructed object. Once that is in place, TearDown and the <random> include can go. SetUp still creates the "dir" subdirectory and unsets SSL_CERT_FILE and SSL_CERT_DIR. The existing tests that write certificate files under m_dir should then pass unchanged. That shows the path is valid and writable.